The effective clock is reported only where APERF and MPERF can be read; on other machines it stays empty. The live processor should be able to run a timed workload of known cycle length, so the effective clock can be measured from elapsed time instead.

Today the live processor services answer questions about topology and packages but cannot run work on the current processor. MeasureCoreClock reads performance counters around a sleep and leaves the effective clock at zero when they are absent. A chain of dependent register additions takes about one cycle per addition, so timing a known count gives cycles per nanosecond. The interface gets a virtual whose default returns false, for recorded processors. The live override returns true, including when nothing runs.

A plain C++ loop of additions would be folded or vectorised by the compiler, so I use volatile inline assembly. It unrolls 64 adds per turn with .rept, and each add depends on the previous one. The dec and jnz run on other units and add no cycles to the chain. The count rounds down to a multiple of 64, and below 64 it returns at once. The assembly is x86 only, which probably needs a guard elsewhere. A test should pin the false default and the true live result.